The renderer benchmark and the driver benchmark each carry their own copy of the same scaffolding. Both have a hand-written "ratio" benchmark that times alternating rounds of two drawers. Both have a main() that forces Qt's offscreen platform, builds an application object and runs Google Benchmark. These copies can drift apart, and each new comparison benchmark would have to copy them again. The wanted outcome is one shared piece of bench support that both benchmarks use, with the reported counters and their meaning unchanged.

Today the ratio benchmark in this file builds two cell_frame objects, one with overlays off and one with overlays on. Each benchmark iteration draws the off frame five times and then the on frame five times, timing each block with steady_clock. At the end it divides the summed seconds by 5 × iterations and writes off_ms, on_ms and a ratio of on to off. main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a vemi::platform::application with a fixed argv name, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The driver benchmark does the same thing, with the frame types, the argv name and the counter names changed, its ratio taken the other way round and a GBps counter added.

I plan to put these in a shared bench header, alternating_rounds.h. It will offer alternate_rounds(state, first, second), which returns a round_times holding first_seconds, second_seconds and frames, and run_offscreen_benchmarks(argc, argv). Each benchmark keeps its own counter arithmetic, because the two files name and orient their ratios differently. This file reports second over first (on/off); the driver file reports first over second (ours/toolkit) and also derives GBps. I considered a helper that writes the counters itself, but that would force one naming scheme on both files, so I am not doing it. The helper has to keep the five-draw rounds and the first-then-second order. It should also count frames as 5 × iterations, so the numbers stay comparable with earlier runs. The offscreen setenv should keep its no-override behaviour.

The application's argv name, once per-binary, is probably fixed inside the shared runner now. I still need to check how it is chosen. The build files also need updating so the helper is compiled or included for both benchmark targets. A test should pin down that frames equals 5 × iterations, that the two elapsed times map to the right drawers, and that the counters come out unchanged.